When the serial link to the transponder drops partway through a kora-ctl restore, the user is not told plainly which groups got programmed and which did not. The restore should end with exit status 1. It should print to stderr a "kora-ctl: Connection lost: …" line naming the group that was not programmed. On stdout it should say which groups were programmed before the drop. Without this, someone who unplugged the unit or lost the cable cannot tell what state the transponder is in. The backup test suite also needs a test for this case.

Today the test file covers a dry run, a restore, a group the unit refuses, and a foreign file. It has nothing for a link that dies mid-restore. The command-line restore prints one line per group from groupFinished, either "programmed and read back" or "FAILED: the transponder did not confirm it", and then reports finished. A dropped port probably looks like an unconfirmed group or a timeout, which misleads the user. The runner is getting an interruption report (runner->Interruption()), and the finished handler will use it to print the connection-lost message. This test pins that wording down from the user's side.

To simulate an unplug, the test holds the KoraSim in a std::unique_ptr instead of on the stack, so I can destroy it mid-run and close the pseudo-terminal. I hook lineReceived. When the line starts with "$PQMR,SET,CPA,", I reset the sim through a zero-delay QTimer::singleShot. I defer the reset because destroying the sim inside its own signal handler is risky. Deferring also lets the CPA line land before the port vanishes. The other tests reset the sim after waiting for a sent line, but here ctl runs the tool as a separate process, so the signal hook is the natural fit.

For the drop to come after real progress, the file has to differ in at least two groups. Static data must be programmed first, and the CPA alarms are interrupted. setShipName changes the static group. I also edit the JSON by hand to raise the cpa distance by 9, so the alarms group is in the plan. If the values matched the unit, the CPA group might be skipped, no SET,CPA line would ever arrive, and the test would fail for the wrong reason. This assumes static data is sent before the alarms, which the plan order should guarantee. That is worth checking against MakeRestorePlan.

The test should pin down four things: exit code 1, "Static data: programmed and read back" on stdout, the exact stderr line "kora-ctl: Connection lost: group CPA and anchor alarms was not programmed.", and "Programmed before that: Static data." on stdout. The group name comes from ConfigGroupTitle, so the expected text depends on that title staying as it is. If there is no pseudo-terminal, the test skips, as the others do. The header comment also needs a sentence for the new case.